Searching a question bank is still slow with the trigram index in place. The index only names candidate items, and every candidate is checked again with LIKE over the item and option tables. Short or common trigrams leave many candidates, so much of the scan remains. I want an ordinary search term, with no wildcards, answered from the index alone. The hits must stay exactly those of the plain scan. That includes LIKE's ASCII-only case folding, NULL texts and items without options. A rebuilt index must also never return stale items.

Today `build` creates `search_index` as a contentless FTS5 table with `detail=none` and the trigram tokenizer at `case_sensitive 0`. Each row's rowid is `LEVEL_ID * 8 + group`. `matchExpression` splits the term at `%` and `_`. Each run of three or more code points becomes a set of non-overlapping trigrams plus its last trigram, and all of them must be present. Because no positions are kept, this only narrows the search. The caller adds `a.LEVEL_ID in (select rowid >> 3 …)` to the LIKE query, and LIKE confirms every candidate on the joined tables. The confirming join is the cost I want to remove for plain terms.

If the index is to answer alone, it has to match LIKE '%term%' exactly, and the present index cannot. It has no positions, so I cannot ask for the term as one contiguous phrase. I move to `detail=full` and match the whole term as one quoted phrase. Its folding is also wrong for this purpose: `case_sensitive 0` folds Unicode letters, so É and é, or the Kelvin sign and k, become equal, while SQLite's LIKE folds only ASCII. Before, LIKE discarded those extra candidates. With no confirmation step they would become wrong hits. So I make the tokenizer case-sensitive and lower only ASCII on both sides. The stored text goes through the built-in `lower()`, and the term goes through a small `lowerAscii`. LIKE never matches a blob, so a blob contributes an empty string. NULL is coalesced to empty. Texts stay joined with char(1). Any term holding a control character is refused by the index, so a match can never cross two texts.

The scan joins each item with its options, so an item without options can never be a hit. Therefore I index only items that have at least one option. To read hits without touching the content tables, I add a key table, `search_keys`. It is numbered with `seq` group by group in LEVEL_ID order and records LEVEL_ID, TREE_ID and UPPER_LEVEL_ID; that last value is null for the two groups that have no stem. A group then maps to a rowid range, which replaces the `& 7` trick. `Keys::of` loads that table once into memory. If the numbering is not contiguous, it returns null and the search falls back to a scan. The loaded keys are cached under a random stamp in `search_meta`, and every build writes a new stamp, so a rebuilt index is never read through an old cache. `available` now requires all three tables, which also sends a bank with the old `search_index` layout to the scan.

Wildcard terms still take the narrowing path. `candidateQuery` turns each literal run of at least three code points into one phrase instead of a set of trigrams, and the LIKE confirmation stays. `phraseQuery` is used only when the term has no `%`, `_` or control character and is at least three code points long. Code points are counted through UCS-4, so surrogate pairs count as one. Quotes inside the term are doubled. Anything else falls back to a scan.

The search function needs the matching rework. It fetches the keys, takes the group's range, runs the phrase query alone when `phraseQuery` returns a phrase, and otherwise joins candidates through `search_keys`. A shared-stem hit still resolves to its stem. The header loses `key()` and `matchExpression`. The order of the index path is rowid order, which is probably the same LEVEL_ID order the scan gives, but callers that depend on order need a look.

Tests should pin down that index and scan agree on random text drawn from letters that other folding rules treat as equal: accented letters, Greek, full-width forms, K and the Kelvin sign, dotted I and sharp s. The text should also include quotes, `%`, `_`, CJK, items without options and items with a NULL text. Another test should rebuild the index after changing the content and check that the search sees the new text rather than cached keys.